Request keys are spelled out as string literals in several places: the JSON parser ("cargo", "locale", "recibo", "codcargo", and the category values "cargo", "horasmedio", "horassup"), and the benchmark request generator, which hand-writes "category", "cantkm", "codcargo", "punbas" and others. The field table already names every field. If a key is renamed there, these copies drift silently, and the generator may then produce requests the parser no longer reads. I want every request key and category name to come from the one description of the fields. A misspelled or undescribed field should fail to compile, not fail at run time.

The field tables kInputFields and kCargoFields already give each field its key, its caption and the member its value lives in (flag, whole, text, cargoText, cargoRow). The category is the exception: it is found by FieldKind. The parser builds its top-level key set from kInputFields, but it adds "cargo", "locale" and "recibo" by hand. In readField it compares category strings one by one and writes their names again in the error message. The bench generator hand-writes every key. So the table is not the single source, and that is the real problem.

I'll put the three non-field keys and a small Category-to-key table in the header, with categoryKey() for the reverse lookup. The parser's category reading can then loop over that table, and it can build the "debe ser ..." message from it too, so the message can't disagree with the accepted values. For field keys I want writers to name a field by its member, like &PayInput::cantkm, not by a string. A set of constexpr fieldOf overloads, one per member-pointer type plus one for FieldKind, scans the right table. If nothing matches, it calls a [[noreturn]] helper that throws. In a constant expression that throw makes evaluation fail. Wrapping the lookup in variable templates keyOf/captionOf forces constant evaluation, so an undescribed member is a compile error. The alternative is a plain runtime lookup returning a pointer or an empty view, which would let a typo through to a bad request. Hand-maintained enums or macros would just duplicate the table again.

There are edge cases. The FieldKind overload only makes sense for the category, which is unique by kind. Any kind shared by several fields would quietly return the first match, so I'll describe it as used for the category. categoryKey(Category::None) has no key and returns an empty view, because a request writes null for it. Each fieldOf overload must search only its own table: SelectedCargo members are in kCargoFields, PayInput members in kInputFields. The bench generator has to keep its historical key order in the full cargo object, even though it now gets the names from the table.

Tests should check two things. Every row of both tables must be found again by its own member, returning the same object, with the row count matching. A few static_asserts should pin known keys and captions, including the category caption "Categoría". Each category must map to its expected key, None to empty, and no key may appear twice.